The return statement in LinuxFileAccess::FlushFolder is wrapped in a way that does not match the project's formatter output, so it keeps showing up as formatting noise. It should be reflowed to the expected style. Its behaviour must stay exactly as it is.

FlushFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns Reason(errno) if the descriptor is negative. Otherwise it passes two lambdas to Aside: one calls Synced(fsync, directory.get()) and one calls between(0, 0). The result goes through Outcome. The statement is currently split after the first lambda, with the second lambda aligned under Aside's opening parenthesis. That is probably not how the configured formatter, with its longer column limit, would lay it out.

I will break the line right after Outcome's opening parenthesis and put the whole Aside call, with both lambdas, on one indented continuation line. No tokens change, so the open call, the early return, the lambda captures and what each lambda does all stay the same. No test is needed beyond the existing build and whatever suite already covers FlushFolder. Other files may have been reformatted at the same time, but that is outside this function.